The standard observation header writers read the log scan's hints (interval, leap seconds, GLONASS channel numbers) from a file-level global. That global is set once by a separate setter. The header a writer produces therefore depends on hidden state rather than on what its caller hands it, which makes headers hard to reason about and test. It also couples the writers to whatever the setter was last given. The header text should be a function of the times and the hints passed in, for RINEX 2 and RINEX 3 alike.

Right now Std_interval_line, Std_leap_line and Std_glonass_k consult a namespace-level ObsHeaderHints named Hints. Std_set_hints fills it. Rinex3_obs_header_text and Rinex2_obs_header_text only take ObsTimes, so the hints reach them invisibly. The hints matter only before any epoch has been written, when times.has is false. That covers the interval fallback, the leap line, and the GLONASS k fallback after the measured and almanac sources. This is exactly the first header, built from the scan. Nothing in the signatures says so, and a stale Hints from an earlier call would silently leak into a later header.

I want to pass the hints explicitly rather than keep the setter and just document it. Removing Hints and Std_set_hints makes the dependency visible at every call site. So each helper gains a const ObsHeaderHints& parameter. In the RINEX 3 writer, glonass_slot_lines threads it through to Std_glonass_k, and the interval and leap calls get it too. RINEX 2 gets the same treatment. The obs_header_text function pointer in RinexGeneration changes shape, and the three adapters must match it; the original writer simply ignores the hints. Whoever called Std_set_hints must now keep the hints and hand them to obs_header_text. The driver is probably where that happens, and it needs a look.

Behaviour should stay identical. A test should check that a pre-epoch header uses the given interval, leap and GLONASS k values, and that once times.has is true the hints are ignored.